Two things go wrong when a catalogue is sent to the station. First, names with letters outside Latin-1 come back with question marks, so "Žitná" turns into "?itná". They should keep their base letter instead ("Zitná"), and only characters with no such letter should become '?'. Second, rows the station cannot hold exactly are written without a word. Such rows include a non-numeric or too-short EAN, an EAN whose leading part is zero or too large, and a weight or volume outside 16 bits. Before anything is written, every such row should be reported with its row number, EAN and reason.

Today a name is encoded to Latin-1, and anything outside Latin-1 becomes '?'. The round-trip test pins exactly that: "Pálenka Žitná" reads back as "Pálenka ?itná". For Czech catalogues this ruins most names. I want the station's 15 name bytes to hold Latin-1, with other characters stripped of their accents (ř to r). Only a character that has no Latin-1 base letter, such as a star or an emoji, becomes '?'. An emoji is a surrogate pair, so it must give one '?' and not two. The 15-byte cut comes after this replacement, so "Meruňkovice Jižní" becomes "Merunkovice Jiz".

The bigger problem is silent change. splitEan shows that the station keeps an EAN as a 32-bit leading part and a 16-bit last part. Leading zeros therefore disappear. A leading part of 0 is the station's end-of-list marker, and the header says such a record makes decoding stop. A row with that part would hide every bottle after it. Weights are stored with the correction added, in a 16-bit field. Volume is also limited to 0 to 65535. Clamping or wrapping any of these values writes something other than what the user has. I would rather refuse and say why.

I prefer one check per bottle that returns a single reason, plus a catalogue pass that collects every faulty row. Stopping at the first problem is the alternative I reject: the user should fix the whole file in one go. The reasons need words for the user, so there is a text per fault and a describer. The describer prints one line per row, numbered from 1 as the user counts. After a limit it prints a line saying how many more rows there are. The callers that write the catalogue, probably the command-line write-db and the window, still need a look so that they run the check before the first byte goes out.

Several edge cases need care. Leading zeros are dropped before splitting, so "0008594000000001" is fine but "00001234" has a leading part of zero. "10000" has five digits and a leading part of 1, so it is fine. "1234" has no leading part. 4294967295 followed by four digits fits, one more does not. Twenty digits must fail rather than overflow the conversion. "ean", as a CSV header line would give, and "859 4000" are not digits. Weight plus correction equal to 65535 fits, one gram over fails, and a sum below zero fails. A weight near the int64 maximum must be rejected before the correction is added, so the sum never overflows.

The test builds three rows and puts the varied bottle between two good ones. It asserts that exactly one fault is reported, at row index 1, with the expected reason. It also asserts that the described line reads `row 2, EAN "<ean>": <reason>` with the fault text. For rows that pass, it encodes and decodes the record. The EAN must come back without leading zeros, and the empty weight must equal weight plus correction. That ties "passes the check" to "the station really holds this".

The name rows change accordingly: base letters for Ž and ň, a new row where the star and the emoji each become '?', and the ASCII and exactly-fifteen rows unchanged.